The engine sources and their tests are formatted unevenly. Some long calls overrun the line limit. Empty and one-line bodies are sometimes expanded over several lines and sometimes not. Reformat the code to one consistent style so that reviews show real changes instead of whitespace noise, with no change in behaviour.

In Engine::open the packet callback captures engine and the moved bytes, then posts handleRelayPacket through postFor on one line that is too long. Elsewhere, empty bodies such as handleRelayPacket, processAudio, startAudio and releaseAudio, and one-statement bodies such as onWorker and the Client setters, each take up three or four lines. The formatter's settings would collapse these. I want the formatter's layout everywhere. That means wrapping the postFor call after its first argument, writing empty bodies as "{ }", and putting short functions and template headers on one line. It also means rejoining test-table entries that now fit on one line.

Hand-editing only the worst lines would leave the style inconsistent. Applying the formatter across every touched file keeps it uniform. The change is whitespace only. Captures, generation guards and the comment saying relayed voice packets are dropped all stay as they are. No new test is needed. The existing engine tests should pass unchanged, and a formatter check would confirm the files are stable.